The log-mel front end applies its filterbank as one dense matrix product per block of frames: every band is multiplied across every frequency bin. Most of those weights are zero, because each triangular band covers only a few bins, so much of the per-frame cost goes to multiplying zeros. The matrix helper should be able to multiply a sub-matrix of larger row-major arrays, so the spectrogram can skip columns known to be zero. The output must stay the same, and the slice must not touch memory outside it. Unused helpers can go.

Today `multiplyByTransposed` takes three spans. It checks their sizes against m×k, n×k and m×n and calls `cblas_sgemm` with leading dimensions k, k and n. That means it only works on tightly packed whole matrices. If m or n is 0 it returns at once, and if k is 0 it zero-fills c with `std::fill_n`. The frame runner needs a contiguous slice of bins and bands inside the full power block, the full filterbank and the full mel block. For that, the leading dimension has to be separate from the logical width. `multiplyMatrixVector` seems to have no remaining purpose, so I am dropping it along with `<algorithm>`. I still need to grep for any callers.

I am adding an overload that takes pointer-plus-row-stride views and passing the strides straight to sgemm as lda, ldb and ldc. The span version becomes a thin wrapper with strides k, k and n, so it keeps the size checks it already has. I prefer this to copying each group's slice into a packed buffer, because the BLAS interface already supports strided sub-matrices at no cost. The views have no length, so callers own the bounds, and the header has to say so. I can still reject a stride shorter than its row with `std::invalid_argument`. I check only after the empty cases, so a zero-size call with odd strides is still harmless.

Edge cases: m≤0 or n≤0 writes nothing. k≤0 must still zero every element of the m×n block. That happens when a band group has no nonzero bins, where binCount is 0. I can't use `fill_n` here, because the rows aren't contiguous, so it becomes a row-by-row loop over rowStride. Tests should compare the grouped product with a dense reference on strided inputs. They should also confirm that k=0 zeroes only the block, and that a short stride throws.